Every UI test class repeats the same setup boilerplate. Each one clears a temporary directory, recreates the data folder and points the data and program paths at it. Each one also installs its own message hook that records the texts shown and answers yes. The copies have already started to differ. We want one shared way to get fresh temporary app folders and to capture shown messages, so each test's setup shrinks and stays consistent.

In this main-window draws test, init() runs removeRecursively on the QTemporaryDir's folder. It then mkpaths only "data" and assigns dataDir and programDir as "data/" and "prog/" under it. Next it clears a QStringList and calls ui::setMessageHook with a lambda that appends the text and returns true. The evaluation test does nearly the same, but it also creates "prog" and records the icon along with the text. The startup test re-installs a hook that returns false to decline a question. These near-copies are the drift I want gone. I'm putting the folder setup behind a test-support helper that hands back AppPaths for an emptied data and program folder, and the hook behind a capture object. The capture object still has to expose the list of texts by reference, so existing assertions on messages keep working. It also needs a way to set the answer to false for the startup case.

In this file, then, the member becomes a TempFolder, messages becomes a reference into the capture, and init() just calls emptyDataAndProgramFolders() and capture.clear(). The clock override and cleanup stay as they are. One thing I must keep: init() has to actually leave the folders empty on each run, because writeHistory relies on starting fresh. I'll also check whether the helper creates "prog", since the old code here didn't. The existing draws tests should pass unchanged and confirm the behaviour.